In the directory pair sorter, checking off matching left and right pictures leads nowhere: pressing OK does not hand the chosen pairs on to the list window. OK should pass on, row by row, every pair checked on both sides, skipping rows greyed on either side and entries with no partner. When nothing is checked, it should tell the user, in French, to check the pairs. This turns the sorter into a way to build a pair list.

The sorter already shows two check lists side by side, can open files into each half, and can grey an entry through the delete button after a row is selected. I need to confirm what the OK button does with the checked entries today; probably it has no route to the list window at all. What I want is for OK to walk both lists row by row. A row counts only when both sides are checked and neither is greyed. A checked entry beyond the end of the other list has no partner and is dropped. The result is two parallel lists of full paths, built from each side's folder, passed on in a single call. If nothing qualifies, OK passes nothing on and shows one message telling the user to tick the pairs; the test looks for "cochez" in it.

Rather than having the sorter reach into the list window or open a message box itself, I give the form two replaceable hooks: one that receives the pairs and one that informs the user. The test can capture both without a real window, and the main window wires them to the list window, which then fills, shows itself and switches to the pair list kind. The test should pin down several things. With nothing checked, there is exactly one message and nothing is handed on. With rows 0 and 1 checked on both sides, row 1 greyed on the left, and an unpartnered third left entry checked, there is exactly one hand-off holding l1.bmp and r1.bmp with their folder paths, and no second message.